A station given as mmsh:// now plays through the player's own reader, but when that fails the listener may not get a plain reason. Each way it can fail should show the same clear message that http:// and mms:// stations already show. A server that accepts and stays silent should say nothing answered. Random bytes should say no stream was found. A refused port should say refused. A Windows Media server answering 404 or 503 should read "无法播放：服务器答复错误 404" or "… 503". Without this, a dead MMS station looks the same as a broken player.

The failure-message test already lists http:// and mms:// addresses against a refused port and local servers: silent, garbage and a list server. It checks the status text the listener ends up reading. The mms:// rows already cover the silent and garbage cases. Now mms:// goes to mmsh first and then to mmst, and the mmsh attempt is read by the player itself rather than by libVLC. So mmsh:// has its own way of failing, and its messages need pinning too. The controller test elsewhere shows the reason from the HTTP attempt is what the listener is meant to see, because libVLC gives no reason for MMS over TCP.

The mmsh rows reuse the fixtures that already exist. "{silent}" should give noAnswer, "{garbage}" noStream, and "{refused}" refused, the same expectations as the other schemes. What is missing is a server that speaks the MMS-over-HTTP handshake and then answers with an error status. A plain HTTP 404 from the list server is a different code path from the mmsh reader. I start two more ScriptServer instances on the "mmsh" script, passing "--status" "404" and "--status" "503". The script probably accepts that option; that still needs checking against the script itself, along with the new PRAGMA line handling in ScriptServer. I keep them as separate members, m_mms404 and m_mms503, because each server answers with one fixed status.

To reach them from the row table, expand() gains "{mms404}" and "{mms503}" placeholders that resolve to 127.0.0.1 and each server's port, like the existing ones. The comment above expand() lists the placeholders, so it gets the new names too.

Each row should pin down the exact text the listener reads. For 404 and 503 that is "无法播放：服务器答复错误 " followed by the code, the same wording the http 404 row already expects. So the player's own reader must report the status through the same fault path libVLC failures use. The refused and silent mmsh rows also show the reader gives up on its own, without hanging past the test's wait.